In the window class's private section, the status line member and the remembered focus button sit in the middle of the member functions, between ReturnFocus/ShowStatus and OnPaintMinimised. They belong with the other data members, so the declarations read as functions first, then state, and the class stays easy to follow.

Right now `status_` and `focusReturn_` are declared among the private methods, just after `ShowStatus` and before `OnPaintMinimised`. The rest of the state (`selection_`, `icon_`, `browser_`, `localPagePath_`, `strip_`) is grouped further down. Probably they were added next to the functions that use them. I want to move both, with the comment on `focusReturn_`, into the data block right after `browser_`. `focusReturn_` keeps its default of 0.

Moving members changes the order in which they are constructed and initialised. So I still need to check the constructor's initialiser list against the new order. `status_` now comes after `browser_` and `icon_`, so `-Wreorder`-style warnings could show up, or an initialiser could come to depend on a member that is built later. If `CStatusLine` is built from a window or from another member, that dependency needs checking. Nothing changes in behaviour otherwise, so a build without warnings and the usual focus and status checks are enough.